Deleting a user along with its rights still pops up the confirmation and messages, and clears the rights cache, through free-standing global helpers. Those helpers are not tied to the data module the class already holds. Messages and the cache reset should go through that same data module, as the neighbouring user, group and branch code is being moved to do. Then behaviour follows the instance in use, not hidden global state.

Today UserDefinitions::removeWithRights asks for confirmation with the global Confirm, reports cancellation with ShowMsg from datamodule/Messages.h, and after the transaction commits calls a global ClearRightsCache. The database handle for the TransactionScope already goes through m_dm; the permission check is made on the set itself. The related files (UserGroups, CaptionRights, BranchConnection) are being switched to m_dm.messages().confirm/showMsg/showWarning/showError and Rights(m_dm).ClearRightsCache(). I'll do the same here so the whole users area has one pattern, and drop the Messages.h include once nothing here needs it.

The behaviour must not change. The same Turkish prompt is shown. A "no" still shows "İşlem iptal Edildi" and returns false before any transaction is opened. The cache is cleared only after commit succeeds, because failures throw MiravaError before that point. I still need to check that Rights is visible through an existing include. A test with a stub messages object should check three things: declining writes nothing and returns false, accepting deletes the rows, and the rights cache is cleared only on success.